Anti-aliased drawing is slow when a frame has many shapes, because each fill or stroke is painted at once, on one thread. It should get faster, for example by painting in batches across threads. The result must stay pixel-identical to painting each shape in order, however the DC is used afterwards.

Today a DC (HDC__) holds its mapping, its dpi, its saved DcState stack and a way to reach its target Surface. It has no notion of drawing that has been decided but not yet painted. The canvas wants to record fills and strokes and paint them later in bands, possibly on several threads. That only works if the DC can say "there is unpainted work" and have it painted before anything else touches the pixels. Otherwise a BitBlt, a read, a bitmap swap or a delete would see a stale surface, or be overwritten later.

I put a small interface in the gdi namespace, PendingDrawing, and a raw pending pointer on HDC__. I also add a PaintPending helper that clears the pointer before calling back, so re-entrant GDI calls during painting don't recurse. I keep the destructor protected and non-virtual because the DC never owns or deletes the recorder; the canvas does. The DC stays free of canvas details, and with a bare pointer and a virtual call it adds only a null check when nothing is pending. The harder part is elsewhere. Every GDI entry point that draws on, reads, reselects or deletes a DC probably needs to call PaintPending first, and the canvas must detach itself on destruction. Those call sites need a careful look. Tests should check that the pixels are exactly those painted before, including under region clips, mapping modes and a monochrome bitmap. They should also check that mixing canvas drawing with plain GDI calls keeps the order.